Searching the lyrics for a key is slow when the folder holds many lyrics files. Each file is opened and decoded one after another on a single thread. I want the search to use all the machine's cores and give the same results in the same order. Files that are unreadable, zero-filled or not CP932 should still be reported exactly as a plain read reports them.

Today songsWithLyricsHolding walks lyrics.names() and calls folder.readText(name) for each one, then tests the text with lyricsHold. readText resolves the path, reads the file, decodes the CP932 bytes and records problems in one go. It writes to m_problems and calls noteProblem, so it cannot simply be run from worker threads. I plan to split readText in two. decodeRead is a static step that turns the bytes and error into text plus flags (zero-filled, first non-CP932 line) and touches no shared state. noteRead runs on the owning thread and records what decodeRead found. readText then just chains the two.

The new textsPassing runs the read, decode and test on a thread pool through QtConcurrent::blockingMapped. It opens each name relative to one folder handle. It throws the text away after testing so the full contents don't pile up in memory. Afterwards it goes back over the outcomes in order to record problems. I also want to expose the folder's listing, so callers can get names that stay current with writes.

The flags need care. A missing file, meaning no bytes and an empty error, must still mark the path as read in full and not as unreadable. Because the test runs on other threads, it must not touch anything shared. Tests should check three things: results line up with the input order, a file with bad bytes reports the same problem and line as readText does, and a missing file adds no problem at all.